The server's networks file and its built-in networks need clear rules. The built-in pair should be served only when no networks file was named and none exists, or when the file holds nothing but comments and blank lines. A file that was named but is missing should fail. A file with any bad line should fail whether it was named or not. A failure must leave no networks at all, and its error should name the file and the line. Otherwise a broken configuration could quietly run with demo networks or half a list.

I want a test that fixes the whole decision table for reading the networks list with a fallback, so nobody has to reconstruct these rules from the reading code. The entry point the test drives is ReadListOrFallback(Defaults(), file, required). I take its boolean result to mean "the built-in networks were used". Then each case checks two things: that result, and the names actually served. When the built-ins are served the names are "Test" and "Net01". With no file and required false, the built-ins must be served. A file of only comments and blank lines counts as having no network, so it falls back whether it was named or not. A file that lists "Staff" serves exactly that, in both modes.

The failure side matters more. A named file that is missing must throw EPLXNetworksListError. A file whose second line has an unknown CharsetName must throw in both modes. Its message must contain the quoted file path followed by "Line 2: ", so an operator can find the fault. In every failure case Count() must be 0.

One fixture object is reused across cases, so the previous case has just loaded "Staff" right before the first failure is checked. A zero count therefore shows that a failed read clears what came before. It also shows that the good first line "Open" is not kept. If the loader fills the list line by line, I still need to check that it resets on error rather than leaving a partial list. I remove the file with std::filesystem before each case so that "no file" is real and nothing leaks between cases, which means including <filesystem>. SCOPED_TRACE with the content keeps failures readable inside the loop.